The Thunderbird relaunch test that checks the classic script is kept when a platform folder exists compares the built script against a golden ".expected" file. It then has to rewrite hard-coded example paths ("/Users/jane", a backup volume path in plain and shell-escaped forms) into the test's own home and destination. That is brittle and couples the test to fixture text. The test should instead prove that the script built with all platform folders present is byte-for-byte the same as the classic script built with none.

Right now the fixture has a `golden(name)` helper. It reads `CV_GOLDEN_DIR/<name>.expected` and substitutes `/Users/jane` with `m_home.path()`. It substitutes the backup destination, in both its plain and backslash-escaped spellings, with `m_destination`. In `WithoutAPlatformFolderTheClassicScriptStays` the test creates `Library/Thunderbird`, `.thunderbird` and `snap/thunderbird/common/.thunderbird` under the home. It then expects `build(true)` to equal the "thunderbird-relaunch" golden text. What the test really claims is that platform folders don't change the classic script. Checking that against a fixture adds a second concern: whether the string substitution still matches the fixture's wording. Any escaping variant the replace calls miss breaks the test for reasons unrelated to the claim.

So I capture `build(true)` at the start, before any platform folder exists, as `classic`, and compare the later `build(true)` to it. That pins exactly "the classic folder wins, byte for byte" without external text. The golden helper then has no users here and can go. Whether the fixture file and `CV_GOLDEN_DIR` are still used elsewhere needs a look. The comment says the classic text is among the golden ones, so another test probably still covers the classic script's actual content. The run assertions stay as they are: failure with nothing present, success afterwards, and the marker not created.